Every failure that the configuration-file code reports carries its own message text, caption, log line and numeric error code, and these are hard-wired at each call site. The same pattern repeats in the port-setting check, reset, default-setting and MAC-address code, and the wording drifts between them. For example, one log line misspells "Configuration", and some paths log a comms-error suffix while others do not. I want every failure described once, in a single shared place, and raised the same way everywhere. That way codes, captions and log text stay consistent and can be reviewed together.

Today LoadConfigFile and SaveConfigFile handle each failure by hand. They call c.frontend.MessageBox with a string_view and a caption, then c.Record with a numeric code such as 10110133, 10110128, 10110129 to 10110131 or 10230132, plus a log string. The helper Incorrect takes a bare std::uint32_t code and always pairs it with kIncorrect and kConfigCaption. The send-failure path is the only one that wraps its log text in c.WithCommError. The file keeps eleven constants in its anonymous namespace just for this, and similar clusters exist in other modules. Nothing ties a code to its text except proximity.

I plan to move each failure into a shared catalogue in base/FailureCatalogue.h. Each entry bundles the message, caption, log text and code, and call sites reach it through the failure namespace: kConfigSaveFailed, kConfigOpenFailed, kConfigNoEquals, kConfigBadValue, kConfigLineCount and kConfigNotSet. Raising one becomes a single c.Report(failure). Incorrect keeps its shape but takes a const Failure&, and it only forwards to Report. I could have dropped the helper, but keeping it keeps the parse-error branches readable. The ternary on ConfigLine::kNoEquals now chooses between two Failure objects instead of two integers.

One alternative is to keep the local constants and add a small per-file helper. That would still leave code and text in different places in every module, and it would not fix the drift. The other modules need the same treatment in the same pass, or the catalogue is only half adopted. Those are the port-setting check in the main view, ResetFailed and ReconnectAfterRestart, the default-setting Fail, and the MAC address refuse path. RestartReconnect now holds Failure entries instead of codes and a caption.

The subtle part is preserving behaviour per failure. The send-failure path used WithCommError and the others did not, so Report, or the catalogue entry itself, must know whether a failure appends the communication error. That needs checking in Report's implementation. Ordering also matters: the old code showed the message box before recording, and Report should keep that order. The "Configration" typo in the open log text is something to decide on deliberately rather than silently change. The control flow stays the same: early return on open failure, fclose and RefreshAll on a parse error, and RefreshAll at the end.

Tests should drive LoadConfigFile with a missing path, an empty path, a line without '=', a bad value, a wrong line count and a failing SendPortSettings. Each should produce exactly one Report with the expected code, caption and text. SaveConfigFile with a failing ReplaceFile should report kConfigSaveFailed. A catalogue-level test should check that codes are unique.